The error paths for writing new files are untested. Short writes, a full disk and a failed close cannot be triggered without actually filling a disk. Tests need a way to make those system calls fail, so they can confirm the file ends up whole or removed, with a clear error naming it.

OutputFile::write loops on ::write until every byte is out. It retries on EINTR and throws HostError with the path and reason when the result is negative. OutputFile::close calls ::close, and on failure it unlinks the file and throws. writeNewFile probably goes through OutputFile, and its comment says a full disk may only show at close. None of these paths can be reached from a test today, because the calls are fixed to the system's. Mocking at link time or using a special filesystem would be heavier and less portable. The simplest fix is a small table of function pointers, FileCalls, with write and close entries. It defaults to the system's, and setFileCalls swaps it, with null restoring the default. I keep write's return type as long so the table does not depend on ssize_t.

The test should pin down four things. A one-byte-at-a-time writer still produces the full length. An ENOSPC write fails with "cannot write <path>: No space left on device". A close that really closes but reports EIO gives "Input/output error". Neither failure leaves the file behind. The test must reset the calls after each case. A hook's static counter persists, which is fine for a single run.